The NUBASE loader, like the mass and reaction-energy loaders, reads only from a path on disk. Its parsing cannot run on bytes already in memory, such as embedded data or test input, without writing a temporary file. Tests and callers need parsing to work on in-memory text with the same checks and error reporting.

Right now LoadNubase reads the file through ReadTextFile and then parses the bytes in the same function, using the path for its error messages. I am splitting it at that seam. LoadNubase keeps the read and hands the TextFile to a new LoadNubaseText. That function takes the path from file.path, so every LineError still names the file. The mass side gets the same split: LoadMassText, LoadEditionTexts, and TextFileFromBytes for bytes that never came from disk. Reusing TextFile as the input, rather than adding a bytes-plus-name overload, means in-memory input goes through the same checks as a file read from disk.

While I am here, ReadStateLine's bound of 500 on A becomes the shared kMaxTableA. The reaction-line reader has its own private bounds, and those move to the same shared constants. That keeps the NUBASE and reaction readers from drifting apart, and the limit stays 500. A test should load a small NUBASE text from memory and check that an error names the given path and the right line number.